Two test files each define their own identical `AnyFileHolds` helper, which checks whether any file under a folder contains given bytes. That duplication invites drift. The check should exist once in the test support code and be used by both suites unchanged.

Right now the startup test and the browser cache test each carry a private `AnyFileHolds(folder, bytes)`. It walks the folder recursively with `QDirIterator`, covering files and hidden files. It opens each one read-only and returns true as soon as any file's contents contain the bytes. The two copies match word for word, so a fix to one would quietly miss the other. I'll move the function into a shared support header next to `TestHttpServer.h` and `Wait.h`, include that header in both tests, and delete the local definitions.

The moved version has to keep its behaviour exactly. It must still include hidden files, still recurse into subdirectories, and still skip files that fail to open rather than failing. Otherwise the cookie-persistence tests that rely on it could change meaning. Once its copy is gone, the browser cache test no longer uses `QDirIterator`, so I drop that include. I'll probably also check whether the startup file still needs it. Passing existing tests is enough to pin this down.